The benchmark measures StreamCipher::EncryptRun in only one way. Now the hardware path's mode-10 run has a second encoding. It is AVX-512, chosen at start-up where the processor has it, and processors without AVX-512 keep running the SSE4.1 encoding. On an AVX-512 machine the benchmark therefore reports only the AVX-512 figure and says nothing about the SSE4.1 run that other machines use. The benchmark should also time the SSE4.1 encoding on such machines, show it beside the AVX-512 figure as a ratio to the same yardstick, and label which row is which. Other machines should see the same report as before.

Right now StreamCipherSeconds takes only a byte count. It derives a key, runs EncryptRun over 256 KiB chunks, keeps the fastest chunk time, and scales that to the full size. Run takes turns between the yardstick, the stream run, the in-process job, the whole CLI and two files at once. It then prints one row labelled "StreamCipher::EncryptRun, 256 KiB chunks" with a target of 0.97. The file's header comment lists these measurements in the same way.

The run now dispatches on a process-wide encoding. aes_path.cpp sets it to Avx512 at start-up if Avx512Available(), otherwise to Sse41, and lets tests switch it through SelectRunEncoding. So the stream row silently measures AVX-512 wherever that is present, and the SSE4.1 encoding goes unmeasured on exactly the machines where both can be compared. I want both figures from the same run and the same rounds, so the turn-taking keeps them comparable.

I'll give StreamCipherSeconds an encoding parameter. It saves ActiveRunEncoding(), selects the requested encoding, times the chunks, and restores the saved value before returning, so the jobs that follow are left on the default encoding. Run reads the chosen encoding once before the loop. Only when that encoding is Avx512 does it add a second stream measurement in Sse41, with its own running minimum. Building on the existing select/restore interface is simpler than calling Avx512Xcfb8Run or HardwareXcfb8Run directly. Those functions work on raw round keys, and calling them would bypass StreamCipher, which is the thing the row claims to measure.

There are some edge cases. On a machine without AVX-512 the chosen encoding is already Sse41, so selecting it changes nothing and no second row appears. The label and output stay as before, which is what those users expect. Selecting Sse41 is always accepted. Selecting Avx512 could fail if it were unavailable, but I only ever pass the encoding that is already active, so that can't happen. Restoring inside the function matters because InProcessJobSeconds shares the process state. The CLI is a separate process and picks its own default, but the in-process job would otherwise inherit whatever encoding the last stream measurement selected. One thing I'm not handling: when the software table path is active, the encoding selection has no effect, since HardwareRun only applies under UseHardware().

For output, when two encodings are present the main stream row is relabelled "StreamCipher::EncryptRun, 256 KiB, AVX-512" and keeps the 0.97 target. An indented row, "the same in the SSE4.1 encoding", follows it with no target, because SSE4.1 is not what this machine runs by default. The header comment gains a note describing the extra measurement. I also need to include crypto/aes_rounds.h.

For testing there isn't much to pin down in the benchmark itself. The check is that on an AVX-512 machine both rows print, and that a non-AVX-512 machine prints exactly one stream row with the old label. Correctness of the two encodings belongs in the crypto tests, which are moving to running on every AES route. Those tests should confirm that both encodings give identical output, so the benchmark compares equal work.